The settings tests each hand-roll a temporary folder, build a narrow-string module path and point the OS fake at it. Because of this they cannot exercise long or non-ASCII folder paths. Test setup should share one way to report a module path of any length or character set, so the near-limit path cases can be tested.

Today every settings test fixture builds its folder from temp_directory_path().string(), keeps the module path in its own std::string, and assigns its c_str() to module_file_name_result on the fake. That narrow conversion goes through the ANSI code page. It also makes each fixture own the lifetime of the buffer the fake points at. I want the fake itself to take a std::filesystem::path and keep the string it reports. So I'm adding a member on OsFake that takes the wide form, converts it to UTF-8 with WideCharToMultiByte, and stores it in reported_module_path_. It then points module_file_name_result at that stored string. Converting to UTF-8, not the ANSI code page, probably matches what the fake's consumers expect, though that still needs a look. I size the buffer from the first call, with at least one byte if the conversion fails. Then I trim it at the terminator with strlen.

While I'm here I'm moving the support headers under tests/support and renaming the namespace to testkit. Every test that includes them needs its includes and qualifiers updated. The fixtures drop their own folder setup and TearDown, apparently in favour of a scratch-folder helper. A test should build a folder so that, with "aimingSets.dat", the settings path is exactly 259 characters. It should then check that the load still runs and stores its values.